The command-line runner always runs a program under the designed machine's rules. Programs from the archive were written for other platforms, and they misbehave because they expect different shift, memory, jump, clip, vblank or logic behaviour, or frame-based timing. The runner should pick the right rules by itself when it recognises a loaded program. It should also let the user force a profile, a set of switches or a cycles-per-frame count. When the rules differ from the designed ones, it should say on stderr which it uses. A program that ends itself with 00FD should also end the run.

Today Runner::LoadProgram only switches on the result of LoadProgramFile and returns true when the file loads. Nothing looks at the bytes, so the machine keeps whatever rules it starts with, and nothing in the runner sets them. The main loop runs until the instruction limit is reached or the program ends in a key wait. It never checks machine_.Running, so under a profile where 00FD ends the program, the runner would keep calling RunInstructionPass on a stopped machine until the limit.

LoadProgramFile is probably becoming a ProgramLoad that carries the result and the bytes read, since the GUI's ProgramCommands uses it that way. On a successful load I pass the bytes to FindKnownProgram and keep the match in knownProgram_. A separate ChooseRules step runs after loading, or directly when no program option is given. It starts from RulesOf(Profile::Designed). An explicit profile option wins over any known program. Failing that, a known program gives RulesOfKnownProgram with its own switches and cycles per frame. I keep the explicit quirks and cycles options as overrides on top of either result, so a user can start from a profile and adjust one thing. A cycles option also turns on frameTiming, because a frame rate means nothing without it. I considered folding the choice into LoadProgram, but that would skip the rules when no program is given, and it would mix reading the file with policy. The GUI also keeps loading and rule choice apart.

ReportRules runs only when the rules differ from the designed ones, so a plain run stays quiet. The profile it names is the explicit one. Otherwise it is Octo for a known program, because that is the profile name the line uses for a known program's rules, or Designed when only overrides changed things. It adds the title in quotes when a program is known. It lists the switches that are on in kSwitchNames order, or "none". It ends with the cycles per frame, or "timers by instruction count" when frameTiming is off. Adding machine_.Running == 1 to the loop condition makes 00FD stop the run.

Tests should cover these cases: a known program's bytes pick its rules, and the report names its title; an explicit profile beats the database; quirks replace the switches, and cycles turn on frame timing; the designed rules print nothing; and a program running 00FD under Octo finishes well before the instruction limit.